Several tests call DbServer's writing and moving methods, mostly FieldPut and Commit, without looking at what they return. These calls report success as a bool. When one of them fails, for example because a field name is misspelled, a value does not fit, or a commit is refused, the test carries on. It then fails later with a confusing mismatch, or it passes without having set up what it claims to. Each of these results should be checked, so that a failed setup step is reported at the point where it happens.

In the navigation tests, the write calls on the table are plain statements. This happens when a key moves, when two cursors see each other's writes, when a pending change is committed by moving, and when pack drops deleted records. FieldPut returns a success value that nothing reads. In the pack test, Commit is also called bare, twice for record 5 and once for record 1. The navigation calls around them, GoTo, Skip, Append and Delete, are already wrapped in ASSERT_TRUE. The writes are the gap.

This gap matters because FieldPut can clearly refuse. The table tests show it returning false for a number that does not fit, or for text given to a numeric field. If a write in a fixture or test fails quietly, the next assertion compares against stale data. The report then points at navigation or packing, not at the write that broke. In the pack test, a silent failure of the first body write for record 5 would make the "memos kept" check weaker than it looks.

I plan to wrap each unchecked FieldPut in EXPECT_TRUE, and the bare Commit calls too. I choose EXPECT over ASSERT for FieldPut because a failed put should be reported while the test goes on to its own checks, which still give useful signal. The commits that already sit under ASSERT_TRUE stay that way, since everything after them depends on the record being on disk. For the pack test's bare commits I use EXPECT_TRUE, to keep that test's flow unchanged. I considered making these helpers fail loudly in some other way, such as a checked wrapper in the fixture. That would hide the behaviour the tests are meant to show, and it would touch the class under test. An inline expectation is the smallest honest fix.

There is one edge case. In the MovingCommitsThePendingChange test, the two puts after Append run before GoTop. GoTop is what commits them, so their results must be checked at the put itself; no Commit call exists to catch them. In the pack loop, the put before Delete lands on a record that is about to be deleted. It still has to succeed, because the test later relies on memo file size and the body text of surviving records.

The same sweep has to cover the other test files that write through DbServer. That includes the compatibility fixture's row setup and its scope calls, OrderTopScope and OrderBottomScope, which also return bool. It includes the table tests' Append, SetOrder and FieldPut calls, and the compose-dialog test's registry SetInt and its store GoTo, FieldPut and Commit inside the sender lambda. Where a put sits under a bare if, I add braces, because although the macro expands to a single statement, a braceless body reads badly. Any remaining bare calls elsewhere in the suite still need a look.

No new behaviour is under test. What the suite should pin down after this is only that every setup write reports success. A regression in FieldPut or Commit then surfaces as a failed expectation on the exact call, not as a puzzling difference in record order or memo content later in the test.